On the post-call screen, a caller's name with descending letters such as g, j, p, q or y has the tails of those letters cut off at the bottom of the name line. The descenders look chopped. The whole name should be drawn, tails included, so it reads properly.

DrawCallTexts draws the caller's name with QorDrawTextShadow into m_rects.name, using m_headerFont, left-aligned with an end ellipsis. m_headerFont is taller than the name's line. The text gets clipped to the rectangle, so the lowest pixels of the descenders, and of their shadow one pixel lower, are lost. The simple fix is to pass DT_NOCLIP along with the existing flags. The glyphs can then spill below the rect while the horizontal end ellipsis still works. I could instead make the rect taller in the layout, but that would shift everything below it. Letting the tails overhang keeps the layout as it is.

I should check that whatever lies just below the name line doesn't get painted over by the overhang, and that the ellipsis still works with DT_NOCLIP set. For the test, I'll draw "Memo Oates" and then the same name with "gjpqy" added, read the screen rows just under Layout(...).name.bottom, and expect some pixels to differ.